When the root-runs-for-a-user race test in the command-line tests fails, its message only gives the run number and stderr. It does not say whether the run exited with an unexpected code or changed root's folder. The failure message should say which of the two happened, so flaky failures can be diagnosed.

The loop in RootRunsForAUserAsThatUser calls run_in with --install up to race_runs(300) times while another thread ("she") races on the HOME link. A run counts as bad if its exit code is neither 0 nor 1, or if snapshot(root_owned) differs from root_before. Either way, the recorded outcome's error text is just "run N: " followed by run.err. That merges the two failure causes, and it drops the exit code. So a failing report cannot tell a crash or unexpected status apart from a real change to root-owned files.

I'll put the exit code into the message, and a note "root's folder changed" when the snapshot differs. The message stays one string in the same outcome slot, so whatever prints bad later needs no change. I'll take a second snapshot when building the message instead of restructuring the condition. That is cheap, and it happens only on the failing path. The test's pass/fail logic is unchanged. Only the diagnostic text is richer.